Several of the gamedata loader test files each define their own identical helper that turns a fixture name into a path under the test fixtures' gamedata folder. The copies are word-for-word the same, so any change to where gamedata fixtures live, or to how the path is built, has to be made in every file and could drift. I want one shared way for these tests to locate gamedata fixtures, with every test still loading the same files and checking the same dialog texts (which embed the fixture path) exactly as today.

Right now the enemy group, site/store/display text, ship class, event class and job class test files each open an anonymous namespace with a one-line function, Fixture(const char* name), that calls test_support::Fixture_Path on "gamedata/" plus the name and returns the result as a std::string. The tests pass that string straight into loaders such as Load_Enemy_Groups, Load_Site_Classes and Load_Job_Classes, and also splice it into expected dialog titles like "Enemy Appearance Groups Data File Errors: " followed by the path. The path therefore has to match exactly what the loader reports, so every copy must stay identical.

The need is plain duplication. Five copies of the same helper mean five places to touch if the fixture layout changes, and a new gamedata test file would likely grow a sixth. I want a single header, gamedata_fixtures.h, declaring Gamedata_Fixture with the same behaviour, included by each of these test files, and the local definitions deleted. I am giving it a more specific name than Fixture because, once it leaves the anonymous namespace and is shared, a bare Fixture is too likely to clash with or be confused for a general helper in test_support; the new name says it resolves inside the gamedata folder.

I considered just widening test_support::Fixture_Path callers to pass "gamedata/..." inline, but that spreads the folder string across dozens of call sites, which is worse than today. A small shared header keeps the one place that knows about the subfolder and keeps the call sites short. The return type must stay std::string, since the tests use operator+ with string literals to build expected dialog text and the loaders take the name as a string; returning a path would change those expressions. The header should define the function inline (or otherwise avoid duplicate-symbol errors), because several test translation units will include it and probably link into one test binary.

The job class test file also has a local Words helper that converts a TWordList to a std::vector<uint16_t>. I intend to take it out of that file as part of the same tidy-up. Before doing so I need to check whether any test in that file still calls Words; if it does, it probably belongs in the shared header next to Gamedata_Fixture so it remains available, and if nothing uses it, dropping it is fine. Each file's includes also need a look: they currently get test_support::Fixture_Path from some existing include, and the new header should include what it needs itself rather than relying on include order.

No behaviour under test should change. The tests that matter most are the ones comparing dialogs_.shown[0].text against the error title plus the fixture path, for example in the enemy appearance, sites, ships, events and jobs tests; if the shared helper built the path even slightly differently those would fail, so they pin down that Gamedata_Fixture produces exactly what Fixture did. Beyond that, the full existing suite passing unchanged is the check.